The About, Tip and Help dialogs each build the same gradient-banded background panel with the same six-line setup, copied nearly word for word. A styling fix could easily reach one dialog and miss the others. I want one shared way to build that backdrop so all three always look the same.

Right now frmAbout, frmTip and frmHelp each create a GradientPanel on the window. Each one sets an object name, turns on the box gradient, sets the frame colours from colorA and colorB, sets the background to the panel's boxPanelColor, and sizes it to the window's rect(). Only the object name differs: "Banding" for two of them and "Phelp" for the help window. I'll pull this into a helper next to SetUpSmallWindow. It takes the window, the name and the two colours, and returns the panel so callers can still hang layouts or child widgets on it. frmHelp keeps the returned pointer in phelp_.

The name stays a parameter so object names are unchanged, in case any lookups or styles rely on them. The header has to forward-declare GradientPanel and include WinColor. The helper uses rect() of the window, so it must still be called after SetUpSmallWindow, just as today. A test should check that each dialog's panel has the expected object name and covers the full client area.